Two things can go wrong in the multi-server download manager. First, when a file of unknown size is served without a length by every server (chunked or close-delimited), the whole-file tasks that the first head cancels can finish their small bodies before the cancel lands. That late end must not complete the file, or a run can report success with only part of it. Second, if every request fails to start, tasks may never end, so the run hangs and Stop waits forever. Every run should end whole or failed, and a stop should always return.

With a description of unknown size, the manager sends whole-file tasks to several servers, and the first head to answer cancels the others. When no server gives a total, a small file can arrive in full on a cancelled connection before the cancel reaches it. If an end like that counts as completion, the manager can finish the run with whatever the main connection has so far and report TRANS_SUCCESS on a short or wrong file. The rule I want is that an end from a task that has been cancelled completes nothing. The run should then either succeed with the whole body or fail. The small accessor for the bytes a file holds, which gives m_received when the size is unknown, probably feeds that judgement, but the engine side still needs a careful look.

The second fault is a request start that fails early, before the request takes its context. Then no HANDLE_CLOSING ever arrives for it. If the manager relies on that notification to end a task, the task stays open forever. The no-data watchdog then has nothing to count down against, and Stop waits for a task that will never end. The connection has to end such a task itself, exactly once, and the manager has to accept that end like any other. The winhttp layer gains a hook, CORVANE_WINHTTP_FAIL_SEND, that fails every send with a chosen error, so this can be forced in tests.

I could loosen the race test into a single-round check, but the race is timing-driven, so I repeat it. The test runs 40 rounds per case over 2 and 4 servers, with either FaultKind::Chunked or FaultKind::NoLength set to always apply on every server. The content is 3000 bytes, the no-data timeout is 1000 ms, and each round gets a 5000 ms deadline. A failed round is acceptable and is skipped. A successful round must report GetTransSize() of 3000 and data equal to content_. I also expect at least one success across the rounds, so the test cannot pass just by failing everything. The cases are named through RowName, which the file already uses.

For the start-failure case I add a manager test that skips itself unless the hook is set, because it must run under its own entry with that environment. It uses two servers and a no-data timeout of 500 ms. A file of known size, 200000 bytes, must end with TRANS_ERR_NODATA within 10000 ms, which shows that the tasks end and the watchdog fires. Then a second file of unknown size starts. After 100 ms I call Stop, and WaitExit must return within 10000 ms with an exit code of TRANS_SUCCESS. Finally, every server log must be empty, which confirms that no request actually went out.

There is a connection-level test alongside it. It posts three tasks, one of them a range. Each task must end once, with the hook's error as its result, and no fourth end may arrive within 300 ms. That covers a late notification that would otherwise end a task twice.

The update-path tests change with this too. A run that only the test's deadline ends is now reported as a problem of its own, since the engine itself should end every run. There are also repeated-bytes rows that should end with 1002, because bytes a file already holds do not count as progress. I should confirm those rows still pass once the engine changes are in.